IsModuleRunning still opens the named desktop through the ANSI API, so the desktop name goes through the system code page. The rest of the Win32 code is moving to the wide API with explicit conversion. This call should do the same, so its behaviour no longer depends on the machine's code page.

On the NT family, when a desktop name is given, IsModuleRunning calls OpenDesktopA with the caller's narrow string. It asks for read-objects, enumerate and switch-desktop access and returns 1 if the open fails. The narrow string is read in whatever the active code page is. Elsewhere the project now converts its narrow text explicitly through the shared wide-text helper and calls the W entry points, as with the checker's message boxes, and its own OpenDesktopW call passes a wide literal. This function should match that, so a non-ASCII name resolves the same way on any system.

The smallest fix is to keep the const char* signature and wrap the argument with Wide(desktop).c_str() at the call. The temporary lives for the whole call, so the pointer stays valid. Changing the signature to take a wide string would ripple out to callers for no gain. The null check on desktop stays as it is, and the access flags and failure return do not change. I need to include the wide-text header.

A test should check that an ASCII desktop name still opens and that a missing one still returns 1.